Running the check suite reads each check file twice: once to print its description and again when the check itself runs. If the file changes in between, the description and the result can come from two different versions of it. When a check fails, the error leaves the suite with nothing saying which check it came from. Output is also written straight to one stream in a fixed format. Each check should run from a single read of its file. Every start, result or failure should be reported against the check's name through a reporting layer that other output formats can use.

Today `run_check_suite` lists the config directory and skips names without `kCheckSuffix`. It builds the path by hand, adding a '/' only when the directory lacks one. It calls `CheckFile::load` just to get `read_description`, and writes that to `out`. Then it calls `orvantis_api`, which opens the same path again, and pretty-prints the result with `pp`. Any `Error` from either read or from the run escapes the loop with no check name attached, and `out` is the only place results can go.

I want one function per check. It loads the file once, tells a `ReportWriter` the check has started along with its description, and runs the check from that same `CheckFile` through a `run_check` entry point that takes the loaded config, so the file is not read again. Then it hands the result to the writer. Going through `orvantis_api` cannot do this, because it takes only a path and opens the file itself. On an `Error` I report `check_failed` with the name and rethrow, so the suite still stops at the first failure as it does now. That covers a load failure too, which happens before any start is reported, so a writer can see a failure with no start before it. The suite signature becomes (settings, transport, writer), and its callers need updating. Path joining moves into `join_check_path`, which still needs a look to confirm it keeps the single-slash handling. `std::strerror` becomes `errno_text` in the listing errors, and `RunSettings` is now forward-declared in the check-run header.

Tests should pin down a few things. The description and the result come from one read. A missing or malformed file produces `check_failed` naming that check, and the error still propagates. Files without the suffix are never touched. A directory given with or without a trailing slash resolves to the same files.